The menu state object holds every panel concern itself: which screen is routed and whether the menu is open. Other state is already grouped in parts such as the camera switch and the clip shelf. The routing and menu-open state should be a part of its own, so that state stays cohesive. The UI tests should exercise the panel through that part.

The tests set and read the current screen straight off the top-level state object, through `state->setRoute(...)`, `state->route()` and `state->setMenuOpen(true)`. The state already groups other concerns into parts reached through accessors, such as `cameraSwitch()` and `clipShelf()`. Navigation is the odd one out. Because routing now lives in a `panel()` part, these callers have to go through it. In this onboarding test that covers two places: the `setRoute(MenuRoute::Onboarding)` calls before loading the screen, which happen both initially and after `window_.reset()` for the replay, and the check that finishing leads back to `MenuRoute::Home`.

I could keep forwarding methods on the state to cut churn. But that would leave two ways to route, and the other parts, such as `cameraSwitch()`, are reached through their accessors rather than through forwarders. So I update every caller: the accessibility, panel root and home screen tests change the same way. The QML side probably needs a look too, to confirm the panel part is still what the screens bind to. The test's meaning does not change. It still walks the steps, records `kDidCompleteOnboarding`, lands on Home, and on replay starts again at "Welcome to Velmora" with the coral dot at 0.